The test that checks names no recording speaks reuses the crowded story, with more callers than the field holds, even though it only cares about names. That makes the check explore far more than it needs to, and the case that counts switchboards is tied to that crowd. I want that test to use a small story, while the overflow tests keep their crowded one.

Today `many_callers_story()` hard-codes the connection counts {3, 3, 3, 3, 3, 3, 2, 1}. Each caller gets one connection per value of its own tag, named "Line 1" up to "Line N". The hijack sends everybody home once every caller is through. `NamesThatNoRecordingSpeaksAreFindingsOfTheirOwn` builds on that story. Its case for a missing "name-line-2" clip therefore reports the name on seven switchboards, the seven callers with two or more connections. The names check only needs each destination name to appear somewhere, a few times over. Eight callers probably just make the state search heavier and couple this test to the overflow scenario. Copying the builder would duplicate the hijack wiring, so I'll make the connection list a parameter that defaults to the current vector. Every existing caller keeps its story unchanged.

The names test will pass {3, 2, 2, 1}. That still yields "Line 1" to "Line 3" and "Home", and "  LAYLA " still goes on the last signal. "Line 2" now sits on three switchboards (callers 0, 1 and 2), so the case label must say three. I still need to check that expectations in that case quote the switchboard count and that no other case relies on eight callers. The test should pin the three-switchboard count, so the finding groups every switchboard carrying an unrecorded name.